When the program runs with its German interface, message boxes still show Qt's English button labels, such as "Yes", "No" and "Cancel", next to German message text. That mix looks broken to German users. Dialog buttons should follow the chosen interface language, so a German session shows German labels like "Ja" and "Nein".

QtHost::message_box builds a QMessageBox from a list of choices. It ORs each choice's standard button into the box's button set, then picks the default button from bits 8–9 of the style. Qt supplies the text for standard buttons itself. With no Qt translation installed, that text is English whatever the program's own language setting says. The message text is localized but the buttons are not, and that is the mismatch.

I'll read the language from model::language().UI_language. I take the value 1 to mean German, going by how the setting is used. After setStandardButtons I look up each relevant standard button with box.button() and rename it. Buttons not in the box return null and are skipped. I'm choosing this over loading Qt's own translator because it needs no .qm files shipped and only touches this one dialog path. Cancel and Abort both become "Abbrechen". The default-button logic and the returned values stay the same, since only the labels change. This needs the QAbstractButton, utility and model headers. A test should check that with UI_language 1 a Yes/No box shows "Ja"/"Nein", and that other language values keep Qt's text.